When someone saves a contact while another program is writing the same database file, the save fails and the user is shown the engine's raw error text, probably prefixed with an internal data set name. The user cannot tell what went wrong or what to do next. The error should instead say in plain words that the contact could not be saved because another program is writing the database, and that trying again helps. The typed changes must stay in the form so that a second save attempt succeeds once the other program has finished.

Today, when a DataSet read, post or remove fails, it rethrows the DataError through `named`. That function puts the data set's objectName in front of the error's message, which is often whatever `sqlite3_errmsg` returned. The exception carries only text, so nothing above it can tell a locked file from a missing table. A user who hits a lock while saving a contact therefore gets something like "PeopleCompanyDet: database is locked". That tells them nothing.

The cause is lost information, so I want to keep the engine's result code. `fail` and `Statement::step` should pass `sqlite3_extended_errcode` along with the message. DataSet then needs to know which operation failed: read, save or delete. With both, it can phrase the message around the record ("The contact could not be saved: ..."). I mask the extended code to its low byte so that any extended BUSY or LOCKED variant counts as "another program is writing the database. Try again.". READONLY and FULL get their own short reasons. A read failure that is not a lock keeps the old data-set-named form, since a missing table or field is a matter for the administrator. I could instead match the engine's message text on the contacts page, but that would be brittle and repeated on every page. The data layer is the place that knows both the table and the operation. The deleted-row case in TableStore should also lose its table name and read as the end of the same sentence.

This test file needs a page-level test for the lock case. I include sqlite3.h so the test can set the busy timeout on `dm->MainADOConnection` to 0. Without that, the save would wait for the lock instead of failing at once. The test's own connection holds `BEGIN IMMEDIATE` while Save is clicked, then commits.

The test pins down several things. Exactly one error box appears, with the full wording. The data set stays in Edit. The name field still reads "Anne". A second click on Save shows no further box and stores exactly one "Anne" row. That last check shows the failed attempt left no partial write and the retry really worked. The existing test for Latin-1 and blob names stays as it is.